The startup comparison tool measures each program's wall-clock time to the first frame and its peak memory, then prints medians and ratios against a 1.2 target. Wall-clock time moves a lot when the machine has other load, so a bad ratio cannot be read as a real regression or as noise. The report should also give the CPU time each program spends (user plus system) up to its first frame, as medians for both programs with their ratio. This figure is only there to help read the wall-clock result and is not a new pass/fail target.

Today `runOnce` forks the program, reads a line carrying `firstframe_ns` and `vmhwm_kb`, and reaps the child with a plain `waitpid`. On timeout it sends `SIGKILL` first. It returns a `Sample` holding wall-clock milliseconds and megabytes. `main` runs the two programs interleaved, swapping the order every round, and collects per-program vectors `ms` and `mb`. It then prints median time with min/max and median peak RSS, each with a ratio and a verdict against 1.2. Nothing in this tells time spent waiting on a busy machine apart from time spent computing.

CPU time is much less sensitive to other load, and the kernel already gives it for free when the child is reaped. So I replace `waitpid` with `wait4` and pass an `rusage`, which adds no extra measurement code. I add `ru_utime` and `ru_stime`, turning seconds into milliseconds and microseconds into milliseconds. Another route would be to have the child report its own CPU time next to `firstframe_ns`. But that means changing the measured program's output and the `sscanf` format, which ties this figure to other code. The parent-side value needs nothing from the child.

There is a caveat to accept. `rusage` covers the child's whole life up to reaping, not only up to the first frame. "To the first frame" holds only if the child exits soon after it prints its line, and I should check that the measured programs behave like that. The printed label says "to the first frame", so the figure is honest only in that case. When the run times out, the child is killed, but the `sscanf` on its output probably fails and the sample is dropped anyway. So timed-out runs should not skew the CPU medians. `rusage` may also not include grandchildren that are not waited for. That is probably fine for single-process programs.

In `Sample` I put `cpuMs` between `ms` and `mb`. The only place that builds it positionally is the return in `runOnce`, and that needs updating to match. In `main` there is a third vector pair `cpu`, filled next to the others, a `cpuTime` median pair, and one more `printf` line after the wall-clock line. It has no verdict, because it is for reading the wall-clock figure and not a target. A comment explains why it sits there. The time and memory lines and their verdicts stay as they are, so anything parsing them still works. The new line has the same `[label]` prefix.

To test this, run a program that burns a known amount of CPU before printing its line, and check that the reported CPU time roughly matches it and stays stable while the machine is loaded, while wall-clock time moves. Also check that a sleeping program shows large wall-clock time but near-zero CPU time. Check that the ratio is computed as `cpuTime[0] / cpuTime[1]`, the same direction as the other two ratios.